The generator test for sample lines carries its own hand-written copy of the generator's linear congruential step and multiply-shift draw. The random-number tests keep a separate reference model of the same recurrence. Two copies of one spec can drift apart without anyone noticing. The sample-line test should check against the same shared reference model as the random tests, with the same coverage it has now.

Right now this test defines NextDraw in an anonymous namespace. It advances a uint32_t state by state * 134775813u + 1u and takes (10 * state) >> 32 as the draw. The test then compares each generated line with TestSampleLine(i, NextDraw(state)) and checks that GeneratorSeed ends up equal to state, which means exactly one draw per line. The random tests have their own ReferenceGenerator struct that does the same thing in a different way. It keeps the state modulo 2^32 in 64-bit arithmetic and draws by an exact long double division. I want a single model, so I am moving that struct into a shared support header. Both tests will include it, and NextDraw goes away.

I am keeping the independent ReferenceGenerator form rather than the bit-level NextDraw. The point of a reference is that it does not repeat the implementation's own tricks. Its Draw returns int64_t, so I cast it to int for TestSampleLine. Its state is uint64_t but always below 2^32, so comparing GeneratorSeed with reference.state still pins the one-draw-per-line property. The loop over the seeds 0, 0x12345678 and 0xFFFFFFFF stays as it is, since those seeds cover wraparound at both ends.